The loop in LoadProjectConfig that reads a project's config file is hard to follow. Each key's value is checked and stored right inside the loop through a long switch over the option kind. Every error return there has to remember to put the location prefix in front of its message, and it is easy to miss one when a new kind or a new check is added. I want reading one key's value pulled out of the loop so each case stays short. Loading results and error messages must stay exactly as they are today.

Today LoadProjectConfig walks the entries of the parsed table. For each name it finds the matching option spec and rejects any key whose spec is missing or whose config use is not kKey. After that the loop runs a switch on key->kind. A kSwitch value must be a TOML boolean, and only a true value adds the option with an empty value. kNumber, kText and kPath values go through ScalarText. The one exception is "accept", which may also be an array; its items are joined with commas, and for kPath the text is made absolute against the folder. A kList value may be one string or an array of strings, and its length is capped at kMostPatterns. Every failure in the switch builds its message by hand as `where + ...`.

The problem is one of shape, not behaviour. The per-kind logic is tangled with the loop. Each of the six error returns repeats the `where` prefix, and the function is longer than it needs to be. I want a helper in the anonymous namespace, next to Absolute, that takes the spec, the node, the folder and the config being filled. It returns an optional error string that carries no location. The loop then shrinks to one line: if the helper reports a problem, return `where + *problem`. The prefix is added in one place only, so a check added later cannot forget it.

I considered having the helper return the whole variant, or pass `where` in. Both would spread the location prefix back into the per-kind code. Returning std::optional<std::string> means "nothing wrong" when empty. The config is passed by reference because the kinds append different numbers of entries: none for a false switch, one for a scalar, several for a list. Passing the OptionSpec by const reference avoids the pointer dereferences, and the option name comes from key.name, not from the TOML key text. That is only equal if the lookup matches names exactly. I should check how the spec is looked up, because if the match is looser (case or aliases), the stored name and the error text would change.

The edge cases carry over as they are. An empty "accept" array still gives an empty string, because text.emplace() runs before the loop. A list that goes over the limit still fails before anything is added. One subtle point: if a list has a bad item partway through, nothing from it is added because items are collected first. But options appended by earlier keys stay in config. That was already true, since on error the config is dropped and only the message is returned.

The messages must match character for character. The helper's strings must be the old ones with the prefix removed: "must be true or false", "accept must hold codes or ranges", "must be a string or a number", "must hold strings", "must be a string or an array of strings", and the "holds more than N patterns" text. Nothing else should need to change. The helper sits above LoadProjectConfig, so it needs no forward declaration, and the header stays as it is. <optional> is probably already included, since ScalarText returns an optional, but I'll confirm.

Tests should pin down that each error still carries the location prefix, for example a non-boolean switch and a list over kMostPatterns. They should also cover that "accept" as a mixed array of codes joins with commas, that path options become absolute against the config's folder, and that a false switch adds nothing. Existing config-loading tests should pass unchanged.